Several modules keep their own cache of readings derived from a session file, each reused only while the file's size and modification time are unchanged, and each emptied when it grows past a cap. Every one of them has its own hand-copied lookup-and-store code and its own forgetCaches function. Anything that wants all caches cleared, such as a reset or a test, has to know and call each one, and nothing reports how big the caches are. I want these caches named and enrolled in one place, so they can be cleared together and their sizes counted, and so each module stops repeating the same logic.

In the transcript reader, read builds a key from the session id and the wanted count, "sid|want". Under one mutex it looks that key up in a map of Cached entries, each holding size, modified time and a Reading. A hit needs both size and modified to match. In the same locked block it also fetches the tail size learned for that session. After a miss it reads, then stores the entry and clears the whole map once it holds more than kCacheCap entries. forgetCaches clears both the map and learned. The questions and session-state modules repeat this pattern almost word for word. The terminals and screens modules each have their own forget function too.

I'm moving the file-stamped cache into a shared FileMemo<Reading>, named "transcript readings" and given kCacheCap. read will call memo.find with the key, size and modified time, and memo.keep after reading. The learned map is not a file memo: it is a per-session hint with no file stamp. So it stays here under its own mutex, and I enroll it with Caches::Enrolled as "learned transcript tails", with a clear callback and a size callback that each take the lock. Enrolling it means forgetCaches can go, along with the same function in the questions and session-state modules and the screens forget function.

The lookup now takes the memo's lock and the learned lock separately rather than together. That is acceptable because learned only suggests a starting tail size. A stale or missing value costs at most an extra read, never a wrong answer. For the hint I call the existing learnedTail. It is defined lower in the file, so it is probably already declared in the header, but that needs a look. The mutex comment must now say it guards only learned. Whether FileMemo keeps the old "clear everything past the cap" behaviour is up to its own code, and I should check that it does.

Every caller of the removed forget functions, probably tests and any reset path, must switch to the central clear, and the header declarations have to go. A test should pin down four things. A memo hit needs both size and modified to match. A change to either forces a re-read. A central clear empties both the memo and learned. The size callback reports the learned count.